A row of shear connectors can be designed with an arbitrary load profile of fewer than two points, because the profile dialog lets the last pair be deleted. Every type then fails against a load nobody entered. Such input should be refused before design, with a clear message asking for the profile.

EingabenPruefen collects plausibility messages from a table of conditions: slab thickness, covers, and wall thickness, which only matters for the slab-to-wall case. Nothing looks at the load. A row case (Anwendungsfall not 0) with an arbitrary profile of zero or one point therefore goes into design. Because a profile is used as stored, there is probably no load to arrange connectors for. Each type then ends with an arrangement error, and the user is not told why. I want this refused at the same place as the other input checks, so BemessungStarten returns the reason and computes nothing.

The condition has three parts: the case is a row, the load is not a line load, and BelastungDesign().AnzPunkte() is below 2. Line loads must pass, because they are turned into a two-point profile from their ends. So I use the IstLinienlast helper declared next to the arrangement code rather than compare load case numbers myself. A single connector never needs a profile. This also needs a new resource number and text, PlausiLastprofil.

Tests should cover three cases. A row with a one-point profile is refused with exactly that message and leaves results uncomputed. Adding a second point lets design run. A single connector with no points yields no messages.